The plug-in's window is an empty grey box at the stored size, so nothing in the player can be used from it. It needs a real editor: buttons along the top to add a folder or a file, delete an entry, clear, load and save a playlist, and show the about panel. It also needs the playlist table, a waveform view, the transport panel and a resize corner. Space, F9 and F10 should control playback. Files should be droppable onto the table. The window should follow the playing track, remember the chooser folders and reopen at the size the user left it.

Right now the editor's constructor only calls setSize with the processor's uiWidth and uiHeight, and paint fills a fixed dark colour. The processor already owns everything the window has to show: the playlist entries, the current index, the stopped flag, togglePlay, toggleLoop, jumpToCue, selectTrack and load/save of playlists. So the editor should hold no model data. It becomes the table's model and the buttons' listener, and it reads everything else from the processor.

State changes that don't come from the editor have to show up too: the playing track moving on, the transport stopping, rows arriving from a load. For those I use a 200 ms timer. It compares the entry count with rowsInTable and refreshes the table when they differ. When getCurrentIndex differs from lastTrackIndex, it reselects that row, points the waveform view and transport panel at the entry, and repaints. Selecting -1 clears the selection, which covers an empty playlist. A change in stopped alone only repaints, because the current-row triangle is filled while playing and hollow while paused. I draw the triangle in whichever column is first in display order, so it survives the user reordering columns.

Adding a whole folder is slow. Doing it on the message thread would freeze the host. Tying it to the editor's lifetime would kill it when the window closes. So the scan lives on the processor as folderScan. The processor resets it first in its destructor, because its worker reads through the format manager. PlaylistEntry is split into readFileInfo, which any thread can run, and a constructor that takes the info and is called on the message thread. The editor only starts the job and shows a progress overlay. The editor calls showIfScanning on that overlay at construction, because a scan from an earlier window may still be running. For drops, plain files are added directly unless a folder is among them or a scan is busy; then they go behind the scan so the order holds.

A plug-in can't run modal loops, so the choosers and message boxes are asynchronous. They sit behind an injectable EditorDialogs, with a native implementation as the default. Every callback captures a SafePointer and returns early if the editor is gone. The destructor resets dialogs right after stopping the timer, so no pending chooser calls back into a half-destroyed window. Saving has one edge case. If the chosen name has no .xml extension, I append it. The dialog only checked whether the typed name existed, so I ask again before overwriting the .xml file. A failed write is reported instead of passing silently. Remembered folders are taken only if they are absolute paths that exist; otherwise the user's music folder is used.

The theme becomes the Desktop default while the editor exists. Children created before that need sendLookAndFeelChange. resized lays out the fixed geometry, splits the column space 50/30/20, and writes the size back to uiWidth and uiHeight so the state chunk reopens at it. The constrainer limits only corner drags; the stored size is applied as it is. The key listener goes on the top-level component at construction, which is still the editor itself, and setWantsKeyboardFocus lets a click on the background bring keys back.

Tests should inject fake dialogs and check the following: each button reaches the right processor call; a cancelled chooser changes nothing; a save to a name without an extension goes to the .xml target and asks before overwriting; a failed load or save shows a message; and a callback arriving after the editor is destroyed does nothing. The timer should reselect the current row and refresh when the entry count changes. Resizing should update uiWidth and uiHeight.